On machines with more than two cores, RSA keys up to 3072 bits are still made with nettle's proven-prime generator. That generator cannot be stopped, so only two threads work and the remaining cores sit idle. With three or more cores, a race of OpenSSL's generator across every core produces the two primes sooner. The generator choice should depend on the number of cores the caller may use as well as on key size. The key-generation tests must still cover both generators and their size boundary on any machine they run on.

Today `RsaPrimesAreProven(bits)` is simply `bits <= kLargestProvenModulus`, which is 3072. `RsaSearchersFor` then caps the proven path at `min(2, RsaSearcherCount())` threads, because nettle's search cannot be cancelled and a third searcher would make a prime nobody needs and still have to be waited for. That cap is sound for nettle, but on a machine with many cores it means a 2048-bit key uses two threads while the rest do nothing. OpenSSL's `BN_generate_prime_ex2` can be stopped. With three or more searchers racing, the first two suitable primes arrive before the slower of two nettle constructions finishes. Nettle only wins when the race has two cores or fewer to run on.

I'll fold the core count into the choice itself. `RsaPrimesAreProven` becomes true only when bits are at most 3072 and `RsaSearcherCount()` is at most two, with a named constant for the two and a comment saying the key needs two primes, made one per core. I could instead keep `RsaSearchersFor` and tune its cap, but any cap above two brings back the idle-prime problem. Once proven primes are only used on two cores or one, `RsaSearcherCount()` already gives at most two on that path, so the cap is redundant. `GenerateRsaKey` can start `RsaSearcherCount()` searchers in every case, and `RsaSearchersFor` goes away. Its declaration and comment leave the header. The comments on `RsaPrimesAreProven` and `RsaSearcherCount` have to say they depend on the calling thread's affinity. The benchmark's generate line prints `RsaSearcherCount()` instead. The file's top comment needs rewriting to describe both conditions and why three cores tip the balance.

The consequence for tests is that the generator choice is now per thread, because `RsaSearcherCount` reads the caller's affinity. The test that asserts proven up to 3072 and not at 3080 would fail on any machine with more than two usable cores. So I'll run its whole body on a fresh thread restricted to the first two cores the test thread may use. A small `OnCores(cores, work)` helper does this: it reads `sched_getaffinity`, sets the first `cores` allowed CPUs, sets the affinity, runs the work and joins.

Everything that depends on the caller has to happen on that pinned thread. That covers the `RsaPrimesAreProven` asserts, `GenerateRsaKey`, `ERR_peek_error` (OpenSSL's error queue is per thread), and the baseline and per-case `ThreadCount()`. gtest assertions from a helper thread are recorded. An `ASSERT` only returns from the lambda, which is acceptable here. The lambda captures `work` by reference, which is fine because the thread is joined before `OnCores` returns.

On a single-core machine the helper takes just one CPU. `RsaSearcherCount()` is then 1, which is still at most two, so the proven expectation still holds. With two cores the case list still spans nettle at 512, 1032, 2048 and 3072 bits and OpenSSL at 3080. It also still checks exponents, factor spread, `openssl` acceptance and that no searcher thread outlives the call.

The searcher-count test loses its `RsaSearchersFor(2048)` and `(4096)` expectations, since that function no longer exists. In the one-core pinned thread, `pinned` becomes `RsaSearcherCount()`. Its existing later expectation on `pinned` should still hold, but I'll recheck it. It would also be worth a test that on three or more cores a 2048-bit key takes OpenSSL's path. It can only run where such cores exist, so I'd probably make it conditional on the affinity mask. The numbers in docs/performance.md behind the three-core claim probably need a look too.